Fetching the next block of rows from an open cursor can hang for ever when the database server goes away or stops answering. Other server round trips are being made breakable, and a fetch should likewise be breakable and then fail with a clear error.

Today TUniDataSet::FetchBlock returns early when there is no cursor or the cursor is done. Otherwise it goes straight into the provider fetch, so a server that has vanished mid-fetch can leave the caller blocked with no way out. The connection work puts each blocking call under a TServerWait, built from the session's WaitBreaker(). The caught EDatabaseError is then passed through the wait's Rethrow, or through RaiseFailure in Commit and the loader, so that a wait that was ended becomes the proper given-up error. I want the fetch path to follow that pattern. Conn may be null for a dataset here, so I pass nullptr in that case.

I keep the early-return guard in FetchBlock, set up the wait there, and move the existing body into a new FetchBlockFromCursor. That keeps the try block small and avoids reindenting the fetch logic. I use Rethrow and not RaiseFailure because StartTransaction and Rollback do the same. Whether NoteFailure should also run on fetch errors still needs a look. A test should break the wait during a fetch and check that the given-up error surfaces. It should also check that an ordinary fetch error still propagates unchanged.